The editor routines take the whole application context, even though they only need editor state. That makes them hard to test in isolation, and they can reach settings and communication state they have no business touching. Callers, including multi-station download, transfer, parameter-set loading, the CLI and tests, should hand the editor only the editor-specific part of the application.

In MultiDownload::RunDriver, for each station being written, the code clears the ChangeMark flags. It then calls editor::ResetLimitReport, CommitEditor (when an editor surface exists) and ExcludeCommParams with app_. After a successful write to the station shown in the editor, it calls PopulateEditor and RefreshRows with app_. Every one of these routines receives the full AppContext. The editor API is moving to an editor-scoped context reached through app_.editorContext(), so these five calls have to pass that instead. The logic around them, including the check of app_.editor.LimitErrorsFound and the yes/no prompt, stays as it is.

I'm narrowing the parameter instead of keeping AppContext overloads, so the editor cannot quietly keep depending on unrelated state. The compiler will then find every caller. The same switch is needed in the transfer routines, parameter-set loading, the main-window unwritten-edit check, the CLI and the test fixtures. DownloadActive moves with it from app.settings to app.editor, so the tests that read it need updating. The existing transfer and parameter-set tests should keep passing unchanged apart from the call sites. They pin down that committing, refreshing and limit reporting behave the same through the narrower context.